Joining PDFs whose catalog trees are damaged is unreliable. Page-label trees, structure parent trees, name trees and structure elements can have kids that lead back to an ancestor or to themselves, and they can hold a number, string or reference where a dictionary or array belongs. The join should read every well-formed entry once, in tree order, skip what is malformed, and stop rather than loop. Number trees it writes should be sorted, split into leaves with correct limits, and readable again. Every joined page should still get its page label.

The join merges catalog-level features across inputs: page labels, embedded files, the structure tree with its parent tree, optional content and associated files. Number trees such as /PageLabels and /ParentTree are probably walked and written separately for each feature right now, each with its own assumptions about shape. A /Kids array that points back to an ancestor, a /Kids value that is not an array, or a /Nums array with odd pairs could send one of those walks into a loop or off a wrong cast. I want one reader and one builder for number trees that every feature uses, so the handling of damaged input is decided in one place.

The reader, ReadNumberTree, takes a node and a resolve callback, so it does not depend on how references are looked up. The join uses the smart reader's GetObject, while a test can resolve from a plain vector. It returns TNumberTreeEntry values, each a Key and a Value, in tree order. It keeps a set of nodes already visited, so a kid that leads back anywhere is skipped. A node that has both /Kids and /Nums contributes both. Pairs whose key is not an integer are dropped together with their value, so /NotAKey and 2.5 do not shift the pairing, and a trailing key with no value is ignored. I am choosing a visited set over a depth limit because a depth limit would still allow repeated work and duplicate entries on wide cycles.

BuildNumberTree does the reverse. It sorts the entries by key and keeps the first value when a key appears more than once, so the order entries arrive in decides which one wins. It splits them into leaves, each with /Limits, and takes a callback that turns each leaf into an indirect reference, because the tree itself cannot choose object numbers. With 128 entries per leaf, 300 distinct keys make three leaves, and the first leaf's limits are [ 0 254 ] when the keys are the even numbers. The tree it builds has to read back through the same reader.

After that, the join's features have to use the shared code: page labels, the parent tree, and probably the name tree walks used for embedded files and /IDTree. I also need to check the other places where a damaged catalog can do harm. /OCGs may be a number and /D an empty array. /AF may be a string. /RoleMap may point at the structure root itself. A structure element's /K may contain itself. /ParentTreeNextKey may be 2147483647, so adding an offset to it has to avoid overflowing 32 bits. Each of these should be ignored or clamped rather than followed.

The reader tests pin down tree order with a self-loop at the root and a sibling that leads back to itself, where the expected keys are exactly 0, 4 and 7. They also check that a bad key drops its value and that the value for key 4 is the array [ 9 0 R ]. The builder test adds entries in descending order plus a duplicate key 10. It checks that there are three leaves, the first leaf's limits, the read-back count of 300, and that key 10 keeps its first value, 5.

The join test builds a two-page document whose catalog has all of these faults at once. The extra objects are probably numbered from 3, so the page-label tree loops through itself and an object whose /Kids is not an array. It joins two copies of that document with a one-page tagged file in two orders and expects five labels, one per page, meaning the join finishes and its output can still be read. It runs under the CatalogFeatureJoin parameters like the other join tests.